Orders and reports each carry their own notion of "sales or purchase": the orders code has one kind type (Sales, Purchase) and the reports code has another (Sales, Purchases). They describe the same thing, but anything crossing from one area to the other has to convert or pick a side, and the spellings disagree. I want one shared kind used by orders, reports and their tests, with a single spelling for the purchase side. Sales and purchase behaviour, including dialogs, lists and report queries, must stay exactly as it is.

Today this test file brings the orders enum into scope with a using-declaration for orders::Kind. It uses Kind::Sales and Kind::Purchase throughout: in fillOrders, which builds the section's list, in the section and dialog helpers, and in the data-driven rows. Those rows store the kind as int(Kind::...) and turn it back with Kind(kind) after QFETCH. The order commands test does the same. The reports test has its own reports::Kind, registered with Q_DECLARE_METATYPE, and spells the second enumerator Purchases. The order-saving code in the orders namespace (makeDialog, refresh, addUnlisted, stockAllows, saveOrder, add) takes orders::Kind.

The problem is duplication, not a malfunction. Two enums describe the same split between the "Расход" and "Приход" tables and between OrderDialog and PrihDialog. Because the enumerators are spelled differently, code or tests that touch both areas have to remember which spelling belongs where. There is nothing to convert between them yet, but every new place that joins reports and orders would need a mapping.

One option is to keep both enums and alias one to the other. That would keep two names in circulation and would still not settle Purchase versus Purchases. I would rather have a single OrderKind, declared outside either namespace, with Sales and Purchase. Both areas then name the same type without a using-declaration, and the file-level `using orders::Kind;` goes away. Purchase in the singular matches the orders side, which has far more call sites, so only the reports side changes its spelling.

The values round-trip through int in the QTest data tables. That stays correct as long as every row and every cast uses the same enum, which they will once everything refers to OrderKind. The reports test's metatype declaration has to move to OrderKind too, or any data column typed with the kind would stop compiling. Some lines grow past the formatter's width, such as the setFill call for purchases and the saveOrder signature, so they need rewrapping. Nothing else in the logic moves. Each branch simply compares against OrderKind::Sales where it compared against Kind::Sales, so OrderDialog versus PrihDialog, "Расход" versus "Приход", and "Покупатели" versus "Поставщики" are chosen exactly as before.

There is more to change elsewhere. The headers declaring the order functions, and probably counterpartyListed and stockShortfalls, which take the kind, need their signatures moved over. On the reports side, journalQuery, monthQuery, yearQuery and whatever else takes reports::Kind must switch, along with any switch statements over the old enumerators. I still need to look for other references to reports::Kind::Purchases or orders::Kind, including production callers that pass a kind into reports. Then I can delete both old enums rather than leave them unused.

The existing tests should pin this down without new assertions. The parameterised order dialog tests must still open OrderDialog and PrihDialog for the sales and purchase rows, with titles "Расход" and "Приход". The commands tests must still count rows in the right table. The reports test's expected SQL strings for journalQuery and yearQuery must come out byte-for-byte the same when given OrderKind::Purchase instead of Kind::Purchases, which confirms that the spelling change did not shift any branch.